The checks that run when a job starts (numeric fields of the active datum mode, both ellipsoids in range, the meridian-arc coefficients for ellipsoid 2, opening and trying the grids) exist only inside job start. They also show their message box themselves. The preview window needs the same preparation, with the same coefficients and open grids, and it needs the reason a job would be refused. It must not pop up a dialog or start a job to get that. Running a job must keep refusing bad settings as it does now.

Today RunJob does all its up-front work inline. When optTranslation is set, it checks that txtDX, txtDY and txtDH are numeric. When optSevPar is set, it checks the ellipsoid and parameter fields, runs EllipsoidInRange for both ellipsoids, stores MeridianArcCoeffs from ellipsoid 2 in session.MeridianCoeffs, and calls OpenGridSteps inside a try. Each failure reports itself and returns kRejected. Most go through Message(session, ...), and a RunTimeError goes to frontEnd().ShowMessage with its what() text. Because the checks report and reject on the spot, nothing else can reuse them. The preview data built from Session (its coefficients and grids) needs exactly this state prepared, and it needs the refusal text rather than a dialog.

I am moving the checks into a separate function that takes the Session and returns a string: empty when the job may start, otherwise the message. It keeps the side effects the preview depends on, namely setting MeridianCoeffs and opening the grids. RunJob calls it first, shows any non-empty result through frontEnd().ShowMessage with kProgramName and MsgIcon::kNone, and returns kRejected. A bool plus an out-parameter, or throwing, would also work. A string is the simplest thing the preview can display next to its other error text, and it keeps RunJob's flow unchanged. The declaration and its doc comment go in the header next to RunJob.

Some details need care. All refusals now share one ShowMessage call, so I still need to check whether Message(session, ...) did more than that (another title or icon, logging). If it did, the numeric and ellipsoid refusals would look different than before. An empty what() from a RunTimeError would read as success, so I should probably check whether such messages can be empty. The order of the checks stays the same: non-numeric fields are reported before any range check. That way EllipsoidInRange never throws for a non-number here. Grids are still opened only after the ellipsoids pass.

Tests should cover the following. A non-numeric DX with translation on returns the not-a-number message and leaves MeridianCoeffs alone. An out-of-range ellipsoid 1 or 2 returns its own message. Valid seven-parameter settings return an empty string with coefficients set. A grid failure returns the error text. RunJob should still reject each of these cases before any file work.